The Redis connection's time-out misfires on long pipelines. Each command's reply is due within the time-out of when it was queued. So when many commands are sent at once and the server answers them steadily but slowly overall, the last ones fail with ConnectionError and the connection breaks, even though Redis is working fine. The wanted rule: the connection breaks only when the server goes silent for a whole time-out while replies are owed. A server that stops answering should still fail every pending command after about one time-out. The `--redis-timeout` help text and the docs should say this.

Today every entry in `_pending` carries a `sent` time point, and `_command`/`_send` take that time explicitly. One timer watches the oldest unanswered command: on expiry, if that command's `sent + _timeout` has passed, the connection breaks. `connect` and `_reconnect` pass a single `start` down, so socket opening and the AUTH/SELECT handshake share one deadline. `_install` resets `_watching` and re-arms the watch.

The cause is that the clock runs per command, from when it was queued. With pipelining, a command deep in the queue cannot be answered before everything ahead of it. So its reply can legitimately arrive long after its `sent` time while the server has been busy answering the whole time. Commands still sitting in `_out` also have their clock running before a single byte of them has been written. The time-out ends up measuring queue length and not server liveness.

I could keep a per-command deadline and just start it at write time. But that still punishes the tail of a big pipeline, because it has to wait behind the head. A timer per command would be worse in cost and has the same flaw. What I want is a liveness rule. While any written command awaits a reply, the server must send some bytes within the time-out. That time-out counts from the write that made something due when nothing was due before, and otherwise from the last read. I'll hold that in a single `_due_since`. `_pending` becomes a plain deque of handlers, and `_unwritten` counts how many trailing entries are still in `_out`. The number of commands actually awaited is then the pending count minus `_unwritten`. The timer logic stays lazy. An armed timer isn't moved on reads. On expiry, `_on_watch` looks at `_due_since`: it re-arms if the server has spoken recently, stops if nothing is awaited, and breaks the connection otherwise. With `sent` gone, `_command` and `_send` go, and so do the time-point parameters of `_open_socket` and `_queue_handshake_first`. `command` becomes an ordinary member.

For opening, `_open_socket` just uses `_timeout` as its own bound. The handshake goes through `command`, so each reply is bounded under the same rule. That means the total opening can now take longer than one time-out, and the header comment must say "each handshake reply" rather than the whole opening. `_install` probably shouldn't arm the watch any more: nothing is due until a write completes, so arming belongs where writes finish. I need to check that the write-completion path does this and decrements `_unwritten` by what it wrote.

Edge cases need care. `_queue_handshake_first` reorders `_out` and puts AUTH/SELECT at the front of `_pending`, so those entries must count as unwritten too. Otherwise a reconnect's handshake would look awaited before it is sent. On a failure or reconnection, `_unwritten` and the watch state must be reset consistently with `_generation`, so a stale timer wait doesn't act on the new socket. A blocking command still counts its blocked time, because the server sends nothing meanwhile. I keep that documented. The destructor now calls handlers directly. The docs for `drain`, the `connect`/`command` comments, the config comment for `redis_timeout` and the `--redis-timeout` help text all need the new wording.

Tests should pin down several cases. First, a pipeline of many commands whose replies trickle in over more than one time-out in total, with no gap longer than a time-out, must all succeed. Second, a server that reads but never answers must fail every pending command with ConnectionError after about one time-out. Third, commands only queued while reconnecting must not fail early. Fourth, a blocking command held past the time-out still breaks the connection. Fifth, a slow handshake where each reply arrives in time must connect.